The simulated tester used in tests cannot act out a tester that is unplugged, or one that only appears after the application has started. It also cannot advance its pack without sending a status line. As a result, tests cannot check that the serial link closes a vanished port and reopens it, that a later port gets opened, or how odd lines are handled. These paths need to be coverable.

Right now step_and_send is the only way to move the simulated pack forward. If readings aren't fixed, it adds reported_current times dt divided by 3600 to discharged_ah, keeps that from going below zero, adds positive amounts to true_discharged_ah, and then sends a status line. I want a helper that sends an arbitrary raw line (garbage, NaN fields) at a given clock time while the pack still discharges over that interval, so I'll pull the accounting out into its own advance method. step_and_send keeps its current behaviour by calling advance and then send_status. The fixed_readings early return goes into advance.

For port changes I'll add unplug. It stops the stream timer, deletes both socket notifiers and sets them to null, clears any pending writes, and closes master_fd and slave_fd if they are open. Both fds get set to -1 so that a later close or flush won't touch a stale descriptor. The destructor and flush_pending probably still need checking for how they handle null notifiers and -1 fds. The code under test opens a fixed port name, but a pty's slave path is random. So link_as removes whatever sits at the given path and symlinks the slave path there. It returns false if there is no slave path. A test can then point that name at a second simulator. The tests should pin down that the link reopens at its retry pace rather than in a loop, that it resends the commanded state, and that a port which disappears gets closed.